The recording message sink in the test support can only answer Yes/No questions. Code is starting to ask questions that have buttons of their own, and UI tests need a way to script which named button is pressed. When nothing is scripted, the sink should record the question and fall back to the default button.

TRecordingSink records every text it is asked and answers Ask from a queue of booleans. When the queue is empty it counts the question as unanswered. The message sink interface is gaining Choose, which takes a text, a list of button names and a default index, and returns the index of the button pressed. The last button cancels. The base implementation just returns the default, so an unoverridden recording sink would silently take the default and never record the question. I am overriding Choose here and adding a second queue of button names that Press fills.

Choose pushes the text onto questions, just as Ask does. With nothing queued it bumps unanswered and returns defaultButton. Otherwise it pops the next name and finds it in buttons. A name that isn't there maps to the last index, the cancel button. That matches what the message-box sink returns when no button was clicked. Keeping the two queues apart means a pending Answer can't be eaten by a Choose. A test should queue Press("X") and check that the matching index comes back, that an unknown name gives the cancel index, and that an unscripted question raises unanswered.